During a refresh, the window's Details box is slow to keep up. Every row sends a progress line such as "Files: 3/900", and each one is turned into text and queued for the memo, even though only the latest is ever seen. Long bursts of lines are also laid out in full, although most of them scroll past unseen while the disabled memo cannot be scrolled. The window also repaints more often than it needs to. Refreshes should spend less time on display and keep the same visible result.

Today every progress update reaches TDetailsMemo as clear() plus addLine() with a built string. The CLI's TerminalProgress then parses that string back with a QRegularExpression to recover the name and counts. The memo gathers its pending lines and, on flush, writes all of them to the widget, however many there are. TWindowPump drives repaints at a default interval of 15. To fix this I'll give DetailsSink a virtual progress(what, done, total). Its default does exactly what callers do now, so sinks that keep lines, such as the one that records them like the Details box, behave the same. TDetailsMemo overrides it to store only the name and numbers. settleProgress() turns them into a pending line when a real line follows and on flush, and lines() appends the progress line, so what the window reads matches what it would show. clear() drops any stored progress. The terminal override takes the numbers directly, and the regex goes away.

On flush, if more than kShownLines (100) lines are pending, I keep the last 100 and force a clear, because the widget would otherwise keep older text above them. The pump default goes from 15 to 40. Tests should pin down three things: lines() includes an unsettled progress line, a line added after progress settles it first, and a flush over the limit leaves exactly the last 100 lines.